Some mail clients store a message's body only as compressed RTF, with no plain-text or HTML body. The generated test corpora never contain such items. The scan-by-text tests therefore never check that both readers, fast and libpff, read an RTF-only body correctly. I want the corpus generator to be able to produce a share of messages whose body is only RTF, made from text, from HTML or native. I also want tests showing two things: that such a corpus still reads identically under both readers, and that duplicates by the Text criterion group the same way as when the bodies are plain.

Today the corpus tests generate PSTs through cli::GenerateCorpus with options for exact and near duplicates, attachments and non-Latin text. Every message keeps its body as plain text or HTML. The comparison test runs CompareFile, which checks fast against libpff item by item and expects no differences and a fixed itemsCompared count. It never sees an item whose only body is PR_RTF_COMPRESSED. The code that turns RTF back into text for fingerprinting is therefore untested at corpus scale, and so is agreement between the readers on that path.

The generator gains an RTF-only share of its own, kept apart from the other draws. The RTF choice comes from the item's seed, not from the main stream, so corpora without RTF keep their bytes and the existing tests stay as they are. Taking the choice from the seed also means an exact duplicate of an earlier item gets the same RTF kind as its original. That matters for the grouping test, because a duplicate turned into a different kind of RTF might no longer fingerprint the same way. The message then has its body converted to RTF from text, from HTML, or as native RTF, compressed, with the plain and HTML bodies cleared.

In the existing comparison test I add a second corpus: Unicode 4k format, 300 items, rtfOnlyShare 0.6. As before, the references must open, there must be no differences, and 300 items must be compared.

The stronger property is about deduplication. I generate the same 800-item corpus twice with the same options, exactShare and nearShare at 0.3 and no attachments. The second copy sets rtfOnlyShare to 1. Because the RTF draw does not disturb the main stream, the two files hold the same items in the same walk order. A helper walks a store depth-first and collects the Text-only fingerprint of every item as hex, using detect::FingerprintItem with a FingerprintHasher. Plain fingerprints come from the fast reader. The RTF ones are taken from both fast and libpff.

I deliberately do not require equal fingerprints. RTF from HTML yields the text only as alternate HTML, so an exact match is not expected. What must hold is a bijection between plain and RTF fingerprints. Two items equal in the plain corpus must be equal in the RTF one, and two equal in the RTF corpus must have been equal in the plain one. Two maps check both directions per item and report the item index. I also count distinct plain groups and require them below 80% of the items. If the corpus has almost no duplicates, the bijection passes trivially and proves nothing. The sizes must match before comparing, which is an ASSERT so mismatched lists do not index out of range.